When the program copies its carried manual and dictionary into the per-user folder and a file cannot be written, for example because the disk is full, the user is never told. The failure should be noted rather than raised. The user should then get a warning in the program's current language that names the file and gives the system's reason. The program should keep running without that file, or, for the dictionary, with the copy it carries.

Today TMainFormModel::ExtractCarriedFiles calls ExtractManual and then ExtractDictionary, each with a fixed file name. Nothing reaches the user when a write fails. I plan to route both files through a shared ::ExtractCarriedFiles that records each failure instead of throwing. A new static TellUnwrittenCarriedFiles will drain that record through TakeUnwrittenFiles and show one TDialog::ShowWarning per file, formatted with rstrIniFileWriteError. The reason comes from SystemErrorReason when a system error code is present, and otherwise from the stored reason text. The comment should also cover a dictionary write failure at the translator's start-up, because that probably lands in the same record.

I am not warning at extraction time, because extraction probably runs before the language is settled. Instead TMainForm::FormCreate will call the telling step right after the language step, so the message appears in the chosen language. Taking the list empties it, so each failure is told once.

In the same area, FormDestroy swallows a failed ini save. I will show that Exception's message as a warning and leave other throws silent.

A test should simulate an unwritable target. It should confirm one warning per failed file with the file's name and reason, that the program continues, and that a second take of the list returns nothing.